The test helpers keep several hand-written copies of "delete a folder with everything in it". The launcher fixture has its own private one, a runtime helper has another, and the skin tests have a third. That third copy only deletes plain files and cannot handle subfolders. I want a single shared, recursive folder-removal helper that the launcher fixture and the other tests use. The copies have already drifted, and they behave differently about trailing backslashes.

The launcher fixture defines an anonymous-namespace RemoveTree. It expects the folder to end in a backslash, appends "*" to search, recurses into directories, deletes files and then removes the directory. SetUp builds rootFolder_ with a trailing backslash and calls it before creating the folder. TearDown calls it after draining the message queue. The runtime helper file has RemoveFolderTree, which does the same job but adds a backslash only when one is missing. I plan to move that version into TestContainer alongside ReadFileBytes and declare it in its header; the source file then needs windows.h. The fixture can then drop its own copy and call RemoveFolderTree. Since the shared version accepts paths with or without the trailing backslash, rootFolder_ works unchanged.

The runtime helper then needs to include TestContainer.h and lose its own definition and declaration. I am also dropping FileText there; what, if anything, still calls it needs a check. The skin tests can replace ScratchFolder, which is not recursive and uses per-test names, with the runtime TempFolder. SplitLines comes out of DemoConfigLines for reuse. A test should pin down that nested subfolders and their files are deleted. It should also check that paths given with and without a trailing backslash both work, and that a missing folder is harmless.